When a WAV file ends before its data chunk does, for example a truncated download or an interrupted recording, the checker trusts the sample count in the header. Conversion then pads the missing part with zeros, so the result has a silent tail. The minimum-length test also looks only at the header, so a 300-byte file that announces a long recording passes. The wanted behaviour: convert only what the file actually holds. Judge "too short" by the data actually present, but keep judging "too long" by the header. Tell the user when the file was cut short, e.g. "the header announces 33.0 s, the file holds 1.0 s; converting 1.0 s", in both the command-line and document views.

Today `CheckWavFile` reads the first 300 bytes, parses the header and takes `count` straight from the data chunk's announced size. It rejects on `seconds > m_maxTime` and on `seconds < kMinTime`, with both computed from that announced count. The existing PrepareSamples test shows what follows: a file holding 500 samples of 13230 still yields 13230 normalised values, and everything past sample 500 is 0.0. Nothing ever compares the header against the file's real length, so a cut-off file quietly grows a silent tail.

The fix belongs in the check, because every later stage trusts `head.SampleCount`. I keep the too-long rejection on the header as it is, so a header announcing more than the limit is still refused before any counting. Only then do I use `file.Size()` to work out how many whole frames lie after the data chunk header. The start is at `data + 8`, and a frame is `channels * (bits / 8)` bytes. I clamp `count` to that number and run the minimum-time test on the clamped count. Clamping in the reader instead would leave the sample count, the frame count and the minimum-time test all disagreeing with the file, so doing it once at the check seems cleaner. I remember the announced and held counts of the last accepted check so that a short message can be produced afterwards. When nothing was lost it returns an empty string, which is the case when held is at least announced.

There are several edge cases. A trailing half sample must not count, which integer division by the frame size handles. For 8-bit stereo the frame is two bytes, not one. A file whose data chunk is followed by other chunks holds more than the header announces, and that must stay at the announced count with no notice. A file shorter than the data start holds zero frames. A 300-byte file announcing exactly 6000 s now fails as too short, while one announcing 6001 s must still fail as too long, so the order of the two tests matters. The message prints times with one decimal, based on the last accepted head's sample rate, and guards against a zero rate.

Callers need to surface the message. The command-line converter should report it right after the optional verbose description of the input. The document pipeline should show a status note prefixed with the file name after a successful wave stage. The header comment of `CheckWavFile` should state the new rule: a too-long header is refused, and otherwise the count is the smaller of announced and held.

Existing tests lean on the old behaviour and need to move. The "exactly the longest time" row only works if the file really holds 6000 s, so it becomes a sparse file made with `resize_file`. The 300-byte size test now expects the too-short message at 300 bytes and the size message at 299. The default stored byte count in the test image builder probably has to grow so that the accepted rows actually hold what they announce. The PrepareSamples truncation test should expect only the held samples, a matching frame count, and no zeros.

New tests should pin down each case. The sparse 6000 s file is accepted with 264600000 samples and no notice. A mono 16-bit file announcing 33 s but holding one second plus one byte gives 22050 samples and the exact notice text. 8-bit stereo with trailing bytes keeps its announced count and gives no notice. Both the 300-byte short case and the 300-byte long case are covered. A pipeline test checks the status note text and the reduced frame count.